When the filter dialog draws its preview, it swaps the selected objects in a copy of the current frame for filtered copies. That copy probably shares its object references with the document's real frame, so a preview can quietly change the document. The preview should only show the filtered result and leave the document untouched.

Right now PreviewPicture copies the current frame with MakeRef<CGifFrame>(*current), walks m_refs with a range-for, and assigns ref->m_pObject directly. The frame's ref list is becoming copy-on-write: indexing gives back a const CRefImageObject*, and writes go through m_refs.Edit(j). Edit probably detaches the entry for that one frame only. With this model, the direct assignment no longer compiles. If it did, it would change the shared entry that the document's frame still points to. Other callers, such as the pattern-document helper, CTransitionPreview and the benchmark, move to Edit as well. Any other code that writes through m_refs still needs a look.

I switch to an index loop. I read each entry through the const accessor and write only through Edit(j), so that only the preview frame gets its own copy. I also treat a null entry as having no object, instead of dereferencing it. The done cache stays as it is, so an object that several refs point to is filtered once. A test should check that after a preview the document's current frame still refers to the original CDib, while the preview image shows the filtered version.